The board-reset test describes a device whose last sensor is 10, but its successful reset of board 2 claims 15 sensors. The test should use the same sensor count throughout, so it actually checks a board ending exactly at the device's last sensor.

In this test, the first call to `ResetBoardSettings` treats the device as having 10 sensors. `ResetBoardSettings(3, 10)` must fail because board 3 covers sensors 11..15, and `isModified()` must stay false. The one call that is expected to succeed, `ResetBoardSettings(2, 15)`, then passes 15. That contradicts the device the first call describes. It also means the success case never checks the boundary where board 2's range ends exactly at the last sensor. If `ResetBoardSettings` is now stricter about the count it receives, that call probably no longer matches what the test intends. That still needs a look in the implementation.

I change only the second argument to 10 and add a comment saying sensor 10 is the device's last. I leave the failing calls as they are, because they already encode the intended layout. The test should show that board 2 resets when it is the final board, that `isModified()` becomes true, and, through the existing loop over sensors 1..15, that only the enabled sensors of board 2 change.